Some tax amounts and acquisition-tax bases on a slip come out one yen low (or one yen high). The acquisition-tax base can also come out 1000 yen low. The cause is that the arithmetic is done in doubles and a truncation cuts a value that sits just under the exact result. For example, 100,000 yen at a 29 % ratio should give a base of 29,000. Tax included in 735 yen at 5 % should be exactly 35. These figures have to match what a hand calculation gives, for every ratio and price.

Today SlipComputation does all its arithmetic in doubles, in the order the formulas are written. AcqBase takes price × Std ÷ 100 and cuts it to thousands. TaxIncluded and TaxOf take the rate as rateE4 and truncate, round or round up the result. When the mathematically exact result is a whole number, such as 29,000 or 35, the double can land a hair below it, and truncation drops a whole unit. Rounding up can fail the same way from above. The same risk appears in the totals and plan code, where sums such as car.price − car.disc or (A − D) + B are truncated directly. Wrapping those in toFourDecimals first snaps them back onto the four-decimal grid.

Inside SlipComputation I plan to hold amounts to four decimals and work in integers. That means scaling the rate × 10000 into a qint64, which a private rateScaled() returns as an optional. It gives nothing when the rate is so large that the product would be beyond any amount, and in that case the code probably keeps the double path. I prefer this to adding epsilons, because an epsilon only moves the bad cases somewhere else. Negative amounts need truncation toward zero: −1050 at 5 % in mode 0 should give −50. Tiny fractions must respect the mode: 0.0001 rounded up gives 1, and −19.9999 truncated at 5 % gives 0. The tests should sweep ratios 1 to 100 over a wide price range against an integer reference for AcqBase, and pin these TaxIncluded and TaxOf cases.